The test helpers for the installation and fault tests, along with the neighbouring test files and a Windows file-opening routine, have drifted from the project's formatter style. Long lines run past the column limit, wrapped calls break in places the formatter would not choose, using-declarations are out of alphabetical order, and macro continuation backslashes are misaligned. Running the formatter over these files produces churn that hides real changes in review. The files should match formatter output exactly, with no change in behaviour, so that later edits show only meaningful differences.

This is purely mechanical. In this helper file, THelperRun::After keeps its prefix-plus-space match and substring return. Only the over-long if/return is split so the return sits on its own line. The schema name built in the TInstallation constructor from CurrentProcessId and gInstallations is unchanged, and the aliases.ini text that WriteAliases assembles from its section lambda is unchanged. The "--source NORVALE --target BRANCH --logs ... --verify" argument list in ReplayVerify is also the same. Each of these just gets wrapped the way the formatter wants: break after the assignment, or keep the first argument on the call line and align the rest under it.

I could hand-tune only the worst lines, but then the next formatter run would reopen the same churn. So I run the formatter itself across every affected file at once. In the other test files that means sorting the using-declarations (THelperRun before TInstallation) and realigning the EXPECT_LOG_EQUALS_AUDIT backslashes. It also moves string concatenations in the SQL queries and the split "n\xE3o p\xF4" "de ser removido" literal onto formatter-chosen breaks. The CreateFileW call in the file-opening code gets rewrapped too.

The thing to watch is that no token changes. The adjacent string literals must stay adjacent, with no comma slipped in, so the concatenated message is identical. The escape sequences must stay byte-for-byte. Macro continuations must still end every line except the last. A re-run of the formatter afterwards should leave nothing to change, and the existing fault, crash-safety and replay tests should behave exactly as before, because neither test inputs nor expectations move. No new test is needed beyond that.